In the source dialog tests, the case that classifies the file at every click double-clicks a subdirectory through a separate helper. When that subdirectory is missing from the directory tree, the helper only records a failure and returns. The test then keeps going and reports a pile of follow-on failures about the shown kind, the selection and the current directory, which hides the real cause. The test should stop right at the missing directory. The helper that reports which single option button is checked should also read more plainly, without changing its result.

Today `DoubleClickDirectory` walks every item of the "Dir1" tree with a `QTreeWidgetItemIterator` and compares each item's `Qt::UserRole` data with the path. It scrolls to the first match and double-clicks the centre of its rect. If nothing matches, it calls `ADD_FAILURE` and returns, and since it is a void helper it cannot use `ASSERT_*` to abort the caller. The test goes on to `ExpectShows`, `SelectedFiles` and `ExpectInDirectory` anyway, and those failures bury the actual problem. The helper probably has only this one caller, so I'll drop it and do the lookup inside the test body, where `ASSERT_EQ` can end the test.

For the lookup I'll ask the tree's model instead of iterating by hand. I'll call `match` from `index(0, 0)` on `Qt::UserRole`, with one hit, `Qt::MatchExactly | Qt::MatchRecursive`, so child items are searched too. Then I assert that exactly one index came back, call `scrollTo` on it, and double-click the centre of `visualRect`. Starting at row 0 without wrapping still covers the whole tree. `MatchExactly` compares the `QVariant`s, and that is right here as long as the stored role data is a `QString` like `sub`, which the old comparison suggests. The match has to land on the item's column 0, and that is where the data lives.

In `CheckedOption`, the separate `checked` and `count` variables make the intent harder to see. Collecting the index of every checked `Option1` radio button into a `QList<int>` and returning the single entry when there is exactly one reads more directly. The result is unchanged: the sole checked index, or -1 when zero or several are checked. What the test must show is that after the double-click the dialog shows `kUnknown`, has no selected files, and is in `sub`. If `sub` cannot be found, the test stops right there.